The custom kernel dialog forgets whether its preview box was ticked. Each time it opens, the preview state ignores the last confirmed use, while the matrix, scale and offset come back as they were left. The preview state should be kept with those values: restored on reopen after OK, and left unchanged when the dialog is cancelled. The zoom blur dialog should open with the document preview off the first time. This avoids slow previews the user has already turned off.

Today the record returned by Custom4Last() holds the last confirmed matrix, scale and offset of TFormCustom4, and the dialog reloads them when it reopens. The existing test already relies on this: after OK it expects 999 in the first matrix cell and -12 in the offset, and after Cancel the record still holds 999. The preview checkbox is not part of that record, so its state is lost. I want a preview flag in the record. The dialog should fill it from the checkbox on OK, the same way the other fields are filled, and set the checkbox from it when the form loads. This keeps one source of truth, where a separate static on the form would be a second mechanism beside the record. On Cancel nothing is written back, so a box ticked before cancelling must leave the record false. resetCustomKernelDefaults probably needs to restore preview to its default as well, which I need to check. The zoom blur form needs the same way to read its checkbox, and its first-use default is off.

The test needs a read and write accessor on the custom kernel form and a read accessor on the zoom blur form, because driving the checkbox control directly from the test is awkward. It should show four things. The custom kernel opens checked on first use. An unchecked box confirmed with OK comes back unchecked. Ticking the box and then cancelling leaves the record's preview false. The zoom blur dialog opens with preview off.